A mouse click that moves selection and focus from one list row to another should tell each affected row about the change once. The old row loses selected and focused together, and the new row gains both. This should match Windows, so handlers that count or diff item-change notifications do not see split or repeated events.

The list control reports per-item state changes through `itemChanged`, carrying old and new state bits in `ListViewNotify`. A default click probably updates the selection and the current index as separate steps. If `trackStates` reports after each step, one row hears of losing selection and then, separately, of losing focus, and the new row hears twice the same way. Code ported from Windows expects one notification per item holding the combined old and new states. I plan to run the default click handling as one batch, through a private `defaultBatched` helper next to `trackStates`. It would snapshot the states, let the view do its normal selection and focus work with notification suppressed, and then diff once against `selectionState`. I prefer this to guarding each signal path, because a single diff cannot drift out of step with the real states.

The test should click row 2 after row 1 is selected and assert exactly two notifications. Row 1's should go from selected and focused to 0, and row 2's should end up selected and focused. The existing right-click selection check must keep passing. Other paths that move the current index, such as keyboard navigation, probably need a look for the same double reporting.